When an archive download fails, the updater only ever says that the download failed. It never names the file or gives a reason. Two causes deserve their own message. One is a server whose length header cannot be used: a value that wraps in 32 bits, one that is not a number, or two length headers that disagree. The other is an archive that trickles in and never finishes. The list of files and the archives should also read the length the same way, and the list should refuse an unusable length with its own reason. A cancel must still show nothing.

Today `RunAfterCatalogue` reacts to a false return from `DownloadArchives` by stopping the animation and showing `IDS_UPD_DOWNLOAD_FAILED`, provided the user has not cancelled. Nothing records which archive failed or why. `JudgeCatalogue` takes the announced size from `std::atol` on the "content-length" header. That quietly turns garbage into 0 or some truncated value, and it has no view of duplicate headers. `DownloadOne` caps the body at `ArchiveDownloadLimit(listed)`, but it puts no time bound on the transfer, so a stalled server can hold the worker until the user cancels.

I will keep a failure record on the worker, next to `m_catalogueFailure`, and show it the way `TellCatalogueFailure` already shows the catalogue failure. `DownloadArchives` clears the record first. If `MakeFolders` fails, the reason is the plain failed kind. `DownloadOne` starts each archive with the plain failed reason and the entry's `m_name`, so any early return, such as a refused archive name, is already described. It clears the record only once the move into the staging folder succeeds. I am keeping this as state on the worker, the same way the catalogue side works, and not making `DownloadOne` return a richer type. That keeps `DownloadArchives` unchanged in shape, and a `LastDownloadFailure` accessor lets a test read the record.

For the time bound I wrap `GetToFile` in `server.BeginTransfer(bound)` and `EndTransfer()`. The bound comes from `ArchiveTransferSeconds(listed)`, which is a time derived from the listed size at the least acceptable rate. A cancel should still end the transfer at once. After the transfer, `WasTransferCut()` takes precedence. It forces the download to count as incomplete, records the too-slow reason, and keeps the bound in seconds for the message. Otherwise, if `WasLengthUnusable()`, the reason becomes bad length. In that case `IsTransferComplete` should probably already report failure, but I will check that the refusal really happens before the body is written. The temporary file is deleted in every case, so the old archive stays.

`TellDownloadFailure` returns at once after a cancel. Otherwise it stops the animation and calls the new `ShowDownloadFailure` only for the bad-length and too-slow reasons. Every other reason keeps the existing plain `IDS_UPD_DOWNLOAD_FAILED` message, so the common case reads as it does now. In `JudgeCatalogue` I replace `atol` with `ReadResponseLength` and check `WasLengthUnusable()` before the over-limit test. A wrapped length could otherwise look oversized or tiny, and the real cause is the header itself.

Other places have to follow. `UpdateUi` gains the pure virtual, so the dialog's adapter needs a lambda that formats the message with the shortened file name, plus the too-slow bound. That needs new string resources for the archive messages and for the list's bad length. The test `FakeUi` records the calls. The banner worker in the search form also parses the length with `atol`. It should use the same reader and accept a banner only when a length was actually given. Whether `ReadResponseLength` and the cut flag exist on every client type still needs a look.

The test should run one set of length answers against both the list and an archive. A whole body is used. For the list, a short body, an oversized one and an unusable length each produce exactly one catalogue failure with the matching reason, and nothing is offered. For an archive, an answer that is not whole leaves the installed files untouched and leaves no file in the download folder. A refused length shows no plain message, only the specific failure naming the file. After each whole answer, the test restores the old files before the next round.